While a signature verification runs, the verify worker rebuilds the open document's results in place. Signing or trust changes can also delete the document under a verification. The UI should never read half-built results or a vanished document, and a user pressing Start Sign during verification should be told why it waits.

Today the verify worker fills current_document's topsigs directly. So document_locked_for_signing, hover and click code bail out on doc_verifying and assume the results are only read after the worker ends. That holds only if nothing else touches the document. A signing in place can delete it, and a trust change can start a verification during a signing. The fix is for verify_open_document to take a doc_base& and return a fresh shared sig_results set without touching the document. The main thread then installs that set on evt_verifyend, and only if a document is still open. I prefer this to adding more locking around topsigs, because the document's results then have a single writer, the main thread.

In this file, document_locked_for_signing keeps returning false while verifying. Its comment changes: the results about to be replaced decide nothing. page_count() now calls .load(), because page_count has become atomic; the frame's update_page_number needs the same. Elsewhere, hover and click checks move to document_busy(). apply_trust_change skips reverifying during a signing. report_verified_signatures takes the result set. Tests should pin the Start Sign notice while verifying, and that doc_signing stays false.